The statistics view and the curve view each keep their own copy of the power unit and display scale. Each has its own code to relabel its power axis "功率(…)" and passes both values into the shared run panel on every update and save. The two copies can drift apart, and the axis label is set in two places that must be kept in step by hand. I want the shared panel to own the unit, the scale and the power axis label, so both views show, label and save powers the same way. Visible behaviour should stay unchanged.

Today StatisticData has `unit` and `scale` members. SetUnit and SetScale each return early when the value is unchanged, otherwise store it and call ShowAxisLabel, which writes `tr("功率(%1)").arg(scale.Token(unit))` onto the x axis. The constructor also sets a first label from the raw unit. UpdateRun passes scale and unit into `panel->ShowNumbers`. The histogram ticker computes `PowerUnit::Factor(unit)` itself. The save handler passes both into `FillStatistics` and rescales bin edges when the scale is logarithmic. CurveData repeats the same members and setters almost line for line, except that it labels the y axis.

The cause is that RunPanel already holds everything else the two views share: the controls, the value labels, the saved statistics lines. Yet the state those labels depend on lives outside it. So I move unit and scale into RunPanel. I give its constructor the axis that carries powers: the x axis for the histogram, the y axis for the curve. It then does the relabelling itself. The views' SetUnit and SetScale become one-line forwards. ShowNumbers and FillStatistics lose their scale and unit parameters.

Another way would be a small base class or mixin for the two views. But both views already hold a RunPanel, and the panel is where the numbers get formatted. Keeping unit, scale and label together there means a number and its axis can't disagree. StatisticData still needs the scale and the nanowatt factor for the ticker and for the saved bin edges. So the panel exposes the scale and a factor accessor, and this file stops using PowerUnit directly; its include can go.

Edge cases. The early return on an unchanged unit or scale must survive, so repeated pushes don't relabel. The initial label must be right before any SetUnit call. The panel labels the axis in its constructor, so the old constructor lines here and in CurveData go away. The header comment promises "功率(nw)" at once, which probably relies on the panel's default unit being "nw"; I need to check that. The label text now goes through `QCoreApplication::translate("RunPanel", …)` instead of each view's `tr`. Any existing translation entries under the two view contexts need to be moved, or the label falls back to the source text. In the ticker and save paths I take the scale by reference from the panel. It's only used within the call, so there is no lifetime issue.

Beyond this file, CurveData gets the same treatment with its y axis. RunPanel's header and source take the axis pointer, the setters, the accessors and the member fields. The declarations of `unit`, `scale` and ShowAxisLabel in both views' headers have to be removed. Any other caller of ShowNumbers or FillStatistics with the old signature needs a look.

A test should pin down several things. Setting a unit or scale relabels the x axis of the statistics view and the y axis of the curve view, using the scale's token, such as a logarithmic token. Setting the same value again changes nothing. A freshly built view already carries a power label. The value labels, the histogram tick texts and the saved file's unit, reference and log-scaled bin edges come out the same as before for a given unit and scale.